Account health only lives as long as the process. After a restart, whether from the desktop app or a headless `--once` run, every account starts with a blank record. The last pass outcomes, causes and recent problems are gone until new passes run. The health should be kept in the data folder and restored on the next start, and saving it should never hold up the main thread. When a headless sign-in fails, the message should also say whether the operator back end refused it or could not be reached at all, because the two need different fixes.

Today the controller creates `TAccountHealth` empty every time. Its only change hook, `SetOnChanged`, queues a `HealthChanged` signal, and nothing is stored. Row display is spread out: the pass runner, keep-alive and sign-in browsers are each handed `FStatus` and push row states themselves. That also means nothing single owns "what an account looks like". I want health to be the source of truth. It should announce row changes through one callback, and the controller should translate each `TRowState` into a `TAccountStatus` code in a private `ShowRow`. The sub-parts then no longer need `FStatus`. The code table has to follow the enum order exactly, so a test should walk every state through it.

For persistence, the controller owns a `std::unique_ptr<TLatestFile>` kept under the name from `HealthFileName()`. It stays null when there is no data folder, and every use checks for that. `KeepHealth` reads the stored file before the callbacks are wired, so loading it does not set off a write. It then creates the writer, and every health change calls `Touch()`. A writer on its own thread where the latest state wins seems right: changes can come in bursts, and the disk must not block the main thread. I'm reusing the helper that replaces the old headless status-file writer rather than writing synchronously in the change hook. A failed write becomes a health event with source "statusfile". That event is itself a change and touches the file again, so I need to check this cannot spin when the disk keeps failing.

Tests should pin down several things. A stored file reloads into the same records. A missing file starts empty, and a malformed one still needs a look at what `LoadStored` tolerates. An empty data folder means no file at all. A failed write shows up as an event. The destructor clears the row callback along with the others. I'm also exposing `SignInCause()` so the headless run can tell an unreachable back end from a refusal. The `SignInReported` comment changes too, because the signal now also fires when a browser is ended at its time-out without having reported.